Pasting over several selected lines in the data file editor has no test, although typing over them does. A paste should work like a typed key: the selected lines give way to what is pasted, and a multi-line paste becomes several lines that are saved as such. A paste when the clipboard holds no text should not wipe the selection, since nothing would take its place. Pinning this down matters because losing lines in a data file on a stray Ctrl+V is hard to notice.

When several lines are selected, `keyPressEvent` handles `QKeySequence::Paste` by calling `replaceSelected()` whenever `severalSelected()` holds. It then opens the editor at the current row's end and hands the paste to the line editor. The removal does not depend on what the clipboard holds, so a paste with empty or non-text contents still drops the selected lines and puts nothing in their place. I want the replacement to happen only when the clipboard's mime data exists and has text. Otherwise the paste should leave the lines alone, the same way a key that types nothing, such as Backspace, leaves them alone.

The existing test, `AKeyTypedOverSeveralLinesReplacesThemAndUndoTakesBackOneChangeAtATime`, already selects lines 0 to 1 and ends by saving. So rather than write a new test, I am turning its last step from typing `Key_8` into a paste of "8\n9" through `QKeySequence::Paste`. This also checks that a multi-line paste becomes separate lines. I expect the view to show "8", "9", "33" and a trailing empty line. The saved file should read "8\r\n9\r\n33\r\n", where the typed version gave "8\r\n33\r\n". The comment above the test should mention the paste too. Checking `shownLines` before saving pins down the view and not just the file.

In the delegate's event filter, I am also moving the Undo check after the key switch instead of having it turn the switch off. Undo still wins, because it assigns `then` last. I should make sure none of the switch's cases do anything beyond setting `then`, so the result stays the same.